Registering a shader function today means filling in a seven-field aggregate positionally. Every entry carries the function type, a kernel partition, a binding count and three entry-point slots, and all but one slot is nullptr. Vertex and fragment shaders must still name a KernelPartition they never use, and a kernel must spell out a zero it doesn't need. This makes registrations noisy and easy to get wrong, such as a function placed in the wrong slot or type and slot disagreeing. Registering a kernel, vertex or fragment shader should state only what matters for that kind.

Right now each entry in the test shader registrations array builds a shaders::ShaderFunction from a braced list: name, FunctionType, KernelPartition, a count, then kernel, vertex and fragment pointers. Vertex and fragment entries pass KernelPartition::Threadgroup even though partitioning means nothing for them. Kernels pass 0 for the count, and each entry nulls out two of the three pointer slots. Nothing stops someone from pairing FunctionType::Vertex with a pointer in the kernel slot. The final-draw file has the same shape for its vertex and fragment registrations, with 2 in the count field.

I'm adding three per-kind helpers in the shaders namespace: kernelFunction(name, partition, fn), vertexFunction(name, count, fn) and fragmentFunction(name, count, fn). Each returns the descriptor the ShaderFunction constructor already takes, with the type, unused partition and unused pointers filled in. So ShaderFunction itself and its registration behaviour don't change. Only the call sites get shorter, and the type/slot pairing is decided in one place. I prefer this to overloading the ShaderFunction constructor. Keeping registration separate from descriptor building leaves the existing constructor untouched. The helpers can also be reused anywhere a descriptor is needed.

Both registration sites need converting: the test shaders here and the final-draw vertexRegistration and fragmentRegistration, which keep their count of 2. Each entry must keep its exact name, partition and entry point. The Threadgroup, RowBand and ColumnBand count kernels all point at countThreads, and the dispatch tests tell them apart only by name. While touching the tests I'm also folding the repeated library-lookup and encode/dispatch/commit/wait boilerplate into testKernel and runKernel helpers in the testing namespace. The existing dispatch and concurrency tests, rewritten only to use those helpers, should keep passing, and that pins the behaviour.